A job that blocks reading a pipe whose writer has paused does not stop on the first Ctrl-C, SIGTERM or SIGHUP. The caught signal is recorded, but the read just restarts and keeps waiting. Reads should end promptly at the first stop so the job can wind down in good order.

Today MpPlatformCatchStopSignals installs the recording handler with SA_RESTART. When a stop signal lands during a blocking read, the kernel restarts the read, and the handler's record in g_caughtSignal goes unseen until data arrives. The only way out is a second signal, which takes the default action and kills the process. If I just drop SA_RESTART, read returns EINTR. But TransferAll retries on EINTR, so that alone changes nothing for MpPlatformFileRead. I therefore also need a cheap query, MpPlatformStopRequested. It should treat SIGPIPE as no stop, since a broken pipe is reported through the write instead. TransferAll needs an opt-in to end at a stop: before each step, and when EINTR interrupted one. It returns the bytes already read, or -1 with errno EINTR.

Only MpPlatformFileRead opts in. Other calls keep retrying on EINTR. Without SA_RESTART those retries now matter more, and other system calls in the project probably need a look for EINTR handling. The header comments must say that calls are no longer restarted. Tests should pin down three things. A stop during a read that waits on a silent pipe ends it with -1 and EINTR. A partial read returns its count. A caught SIGPIPE does not end reads.